The form-data parser tests have drifted from the formatting style the rest of the codebase follows. Two spots stand out. The concatenated multipart body in the binary file-part test uses hand-made indentation. The trailing comments on the malformed-body table no longer line up with each other. The same drift shows up in the storage, SMTP and REST code. The test files should be brought back in line with the project's formatting rules, so that running the formatter leaves them untouched. Behaviour must not change, and every test must assert exactly what it did before.

The test `ReadsFieldsAndAFilePartWithBinaryBytes` builds its multipart body as one expression. String literals are joined with the `bytes` string, which carries a NUL and a fake boundary line inside it. That expression was indented by hand under `const std::string body =`. The formatter would lay it out differently: every continuation aligned under the first literal, with `+ bytes +` broken onto its own operands. In `RefusesMalformedBodies`, one longer entry, the "no name" line, pushed its comment further right than the others. So the trailing comments sit in two columns. The last entry also has its comment far away from a short line.

This is purely a formatting pass, the same one applied to the storage tests, the SMTP mail test and the object store and REST sources. I let the formatter decide the layout rather than hand-tuning it. Hand-tuning is exactly what caused the drift. I also don't restructure the body construction, for example into a helper or a raw string literal. That would be a semantic edit hiding inside a style change. It would also risk the embedded NUL, which depends on `std::string(raw, sizeof raw - 1)`.

The main care point is the string concatenation. Adjacent literals still merge at compile time, and the `+` operators stay in the same places relative to `bytes`. The resulting body must be byte-identical: "preamble", the cacheControl field, the file part with `audio/webm`, the `\r\n` before `--B--`, and the epilogue. For the malformed table, only whitespace before the `//` comments moves. The entries, their order and the comments' wording stay the same, and so does the loop that expects `parseFormData(body, "B")` to fail for each entry.

No new test is needed. The existing assertions already pin down the behaviour. The parts count is 2, and the file part keeps its binary bytes. Every malformed body is refused. Those assertions passing unchanged, together with a clean formatter check over the file, is the confirmation that only layout moved.